The asphalt activities form only shows the right caption and description on its miscellaneous row if the caller first refreshes display-only copies kept in the project record. The form should follow the pay item's unit and description by itself, so no caller can open it with stale text.

Today `PrepareAsphaltMiscLabels` looks up the unit in `UnitCode::kRowCaptions` and copies the result into `asphaltMiscLabel`. It copies the description into `asphaltMiscText`. Both are display fields that sit in `ProjectData` but are never saved. An unknown unit leaves the old caption in place. `CommandForm::OnAsphaltActivities` passes that step to `RunEditCycle`, and the tests and `Sample` call it by hand. I want the form to take its caption and description straight from `asphaltMisc`, and then delete the helper, the caption table and the display fields, including `concreteMiscText`. The concrete form probably needs a look so it reads each description directly. `PrepareConcreteMiscLabels` stays because the concrete unit words are saved items, so the record itself has to carry them.

The awkward case is an unknown unit code, which should keep the previous caption. In the test, without the prepare step, I first open the form with a known unit (Mile) and cancel it, checking that it returns false. Then I set the unit to -1 and expect the row to still read "Misc., miles:". The record-level tests drop their asphalt parts. The round-trip test now compares `asphaltMisc.description` instead of the removed display fields.